The serial link in the meter window does nothing yet. The COM1–COM4 menu items, the serial connect button, START/STOP and the link timer are all empty, so a user cannot open a port or read a meter over serial. The "link OK" indicator never changes when frames arrive. I want the user to pick a port, connect and disconnect, and see the indicator switch once a frame is seen. If a port fails to open or its device disappears mid-session, the user should be told clearly. The window should also stay testable without real serial hardware.

Today the window's constructor takes only a locale and a model profile, and the two serial drivers, COMM2 and CommPortDriver1, are default-constructed members. COM11Click to COM41Click, COMConClick, BTCon1Click, BtDiscon1Click and ConTimerTimer are empty inline stubs. SetSerialSpeed just writes the profile's integer into a plain ComPortSpeed field on COMM2. The decoder's hand-offs cover tracing, panel redraws and the bar graph, but nothing reacts to a frame arriving, so CONok and CONokN are never toggled. None of this can reach a device, so the link can't work.

My plan is to give the window a serial platform as a third constructor argument, defaulting to a Qt Serial Port one whose directory lists the system's ports, so COMn is the n-th port present. I pass that platform to both drivers and keep its directory in ports_, so port choice and error messages can name the actual device. I considered letting the drivers reach Qt directly, but then every window built in a test would touch the real machine's ports. Injecting the platform lets a test helper, probably MakeTestWindow, supply a fake one. The existing window tests switch to that helper, and the ad-hoc message-box answering lambda moves into shared support for the same reason.

The drivers now take their port and speed through setters with enum values, so SetSerialSpeed has to turn the profile's integer baud rate into a TComPortBaudRate. I loop over the enum up to br115200 and compare BitRate of each value with the requested rate. This keeps one rate table in the link layer instead of a second switch in the window. If no entry matches, the speed stays where it was, and I should check that every profile's rate is in the table. In the constructor I put both drivers on COM1 and COMM2 at 2400 baud as a starting point. RunFormCreate then applies the profile's speed, so ChoosePort(pnCOM1) runs just before it, once the menus and handlers exist.

For the indicator, I add a FrameSeen hand-off that shows CONok and hides CONokN. It then fires off the decoder's own frame detection rather than raw byte traffic, so noise on the line won't light it. The driver reports a vanished device through an OnPortVanished callback, not a Qt signal, so Bind's wrapping doesn't cover it. I wrap SerialPortVanished in Guarded myself so an exception there can't escape into the link layer. The message texts come from separate describe functions that give the port name, device path, the system's reason and, where there is one, a hint.

Elsewhere, the port handlers leave the header's stub group and get real declarations, along with the private ChoosePort, EnterSerialState and SerialPortVanished. The menu builder marks COM2–COM4, START and STOP checkable so the current port and link state can show as checks. I'm unsure whether COM1 needs the same, and I'll check that against the port-choice logic. The COMCon binding moves down next to the vanish callback so the link handlers sit together.

Tests should pin down several things. The profile's speed must read back through BitRate(comm2().ComPortSpeed()) as the expected baud. A new window should sit on COM1 before any user choice. A frame reaching the decoder should show CONok and hide CONokN. A vanish on the fake platform should reach the user as a message naming the port and device, without an exception escaping. Connect and disconnect should flip START/STOP and their enabled states consistently.